Presets in the directory file carry only a frequency and a caption. Alarms cannot know what a station on that preset should broadcast: its PI code, station name, stereo or RDS. Each preset should optionally state these expectations, with bad values rejected when the file loads.

Today TGroupPreset is a plain aggregate holding Frequency and PsName, and the loader reads only "frequency" and "ps". PsName is just the button caption. It must not be confused with the name the station actually sends, so the expected name needs its own field. I will add a TStationExpectations member from the alarms code to the preset. The loader fills it from optional "pi", "expectPs", "stereo" and "rds" keys, and the directory JSON writer emits them again. The check on "ps" can be shared by both name keys, with the key named in the error message.

Adding a member to the aggregate would make existing {frequency, name} brace initialisations either warn or need touching everywhere. A constructor whose expectations argument defaults to empty keeps those call sites valid. I also keep a defaulted no-argument constructor and the defaulted operator==. Tests should pin down several cases. With no keys the expectations stay empty. A pi with ? masks parses, whatever the case of the letters. The "ps" caption does not feed expectations. Bad pi, names that are too long or hold control characters, and non-bool stereo or rds each fail with their messages.